The test host can't offer the editor's host-side extensions (GUI, timer support, POSIX descriptor support). Because of that, no test can embed the plug-in's editor in a host window and drive it. The fake host needs to offer these extensions, serve timers and descriptors like a real host's main loop, and record what the plug-in asks for. Then an X11 editor test can check that the editor behaves and cleans up after itself.

FakeHost records every call a plug-in makes into it. Its HostOffer struct chooses which extensions getExtension hands out: log, state, latency, tail, preset_load and so on. Nothing covers clap.gui, clap.timer-support or clap.posix-fd-support, so a plug-in asking for them gets nullptr and the editor cannot attach to a test-owned parent window. I'll add three flags to HostOffer. They default to false so that existing tests keep seeing the same host. Each flag gates a static vtable in getExtension, matching how the other extensions work.

The host has to play the main loop, and the editor test pumps whatever is registered. So FakeHost should expose public timers and fds vectors holding what is currently registered, not just a call log. Reading those vectors after teardown shows what a plug-in left behind. Timer ids come from a private nextTimer_ counter starting at 1. Unregister returns whether the erase hit exactly one entry, so a double or unknown unregister fails. Most calls are recorded under a stable string such as "timer.register <ms>" or "gui.request_resize <w>x<h>" so tests can assert on them. The ABI test should also pin the struct sizes and identifier strings of these extensions.